When a game exits and another one starts at about the same moment, the second game sometimes cannot connect to the virtual X display. This happens because the display server resets once its last client leaves. The display should stay usable across successive games so back-to-back runs work reliably.

TXDisplay::Start launches Xvfb with -displayfd 1, a single screen sized from the requested QSize at 24-bit depth, and -nolisten tcp. It then waits up to 10000 ms for the process to start and reads the display number from standard output. No window manager runs, so the game is usually the only X client. When the game disconnects, Xvfb by default performs a server reset. A new game that connects during that reset can be refused. The fix is to pass -noreset, which keeps the server from resetting when its last client leaves. I could instead restart Xvfb for each game or retry the connection on the client side. Both would add latency and complexity, whereas this flag removes the race at its source.

I'll extend the comment next to the existing -displayfd explanation so the reason for the flag is recorded. Nothing else in how the display number is read needs to change. A test should start the display, connect and disconnect one client, then connect a second client right away, and expect the second connection to succeed.